The screen tests are longer than the behaviour they check. One test defines its own helper to find a menu item whose label starts with a given word. That duplicates the file's label lookup, which only matches a label exactly. The editor-items test and the test-run-items test are split even though they set up the same state. The options mode-list test also repeats checks that other assertions there already cover. I want a leaner screens test file with one way to look up menu labels, and the same coverage of editor items, test-run items and the options layout.

Right now `findlabel` compares each `menuitem[i].text` with `strcmp`, so it only finds a label that matches exactly. That is fine for the video-mode labels such as "1464x1024" and "1024x768" and for "16 Bit". The Budget item in the level editor needs more. Its label probably carries more than the word "Budget", so the editor test has its own `budgetkey` lambda. The lambda redeclares the items, scans them with `strncmp(..., "Budget", 6)` and returns that item's key. That is a second, narrower copy of the lookup.

I'll have `findlabel` compare only the first `strlen(text)` characters, so it returns the first declared item whose label starts with the given text. I'll say so in a comment. The exact-match callers still work as long as no earlier item has one of their strings as a prefix of a longer label. That seems unlikely for the mode sizes and "16 Bit", but it is the edge case to keep in mind. With this in place the lambda can go. The test declares the editor items once with `leveleditor` set, takes the Budget index and its key, then opens `filemenu`, declares again and checks that the same index now has key 0. This assumes that opening the File box does not shift Budget's position among the declared items. That still needs a look in `declareeditoritems`. If Budget is missing, `closed` falls back to -1. The `&&` then short-circuits before `menuitem[budget]` is read, so a missing label fails cleanly instead of indexing at -1.

The editor-items test and the test-run test both start from `clearmenustate()` and a zeroed `game`. I'll fold the test-run rows into the end of the first test and rename it `EditorAndTestRunItemsAndTexts`. Its leading comment will describe both halves. The second `clearmenustate()` goes. The `memset(&game, ...)` and `levelnum = 0` stay, so the row table still starts from a clean game after the cost-readout checks leave `numofbeams` and `level.manualdeck` at 0.

In `OptionsModeList`, two checks say nothing new. The width check on `choice.row[0]` is implied by "1464x1024" being declared first at x 0, y 80. I'll mark that position as the newest size. The loop asserting every row is 32-bit is also covered. There is one 32-bit row per size, so 25 rows exactly. A 16-bit row would either add a row or make `row[24]` point at mode 3 instead of 2. A comment beside the count assertion will say that, so the reasoning stays visible.

The editor tests in another file are being merged the same way, into `JointsBeamsAndDeletion`, and one of their row tables is renamed `pairs` to avoid a clash. Nothing in this file depends on that. What the tests here must still pin down is this. The mode list has 25 rows, with mode 2 as the last. The first, spilled and depth labels sit at their columns and rows. Budget's key is `KEY_RETURN` with the File box closed and 0 with it open. The editor item strings stay the same. Each test-run state offers exactly its listed items.